Loading a .ui layout works only for dialogs today. A property page also needs to take its controls and window title from a layout, but the loader only takes a QDialog. The loader should accept any widget. In a real dialog, the layout's OK and Cancel buttons (named 1 and 2) should still accept and reject it.

Today ApplyDialogLayout takes a QDialog*. It builds the form from the .ui text and puts it in a zero-margin layout on the dialog. It takes over the layout's window title. Then it connects every QAbstractButton named "1" to QDialog::accept and every one named "2" to QDialog::reject. The only part that truly needs a QDialog is that last wiring. Loading the form, setting the layout and copying the title all work on a plain QWidget. So I widen the parameter to QWidget* and keep the button wiring behind a qobject_cast<QDialog*>.

I prefer this to a second function for pages, because that would copy the whole loading path. A property page has no accept or reject of its own; its sheet's OK and Cancel handle closing. So on a page, buttons 1 and 2 are simply left unconnected. The header declaration and its comment must change to match. Existing callers that pass a QDialog* still compile unchanged. A test should load a layout into a plain widget and check that its controls and title arrive. It should also check that buttons 1 and 2 still close a real dialog with accept and reject.